The test harness's JACK server always comes up on the dummy backend with that backend's default set of physical ports. A test cannot pick how many "system:capture_N" and "system:playback_N" ports the server offers. Nor can it ask for none, so that a sound card the test supplies itself is the only physical device. The tests for default connections by port index, and for a sound card that goes away or is replaced, need this control. Existing callers must keep working unchanged.

Right now spawn_jackd builds the jackd command line from the name, realtime flag, rate and period only. It passes "-d dummy -r <rate> -p <period>", so the dummy backend creates however many capture and playback ports it defaults to. JackServer stores just the name, and start() forwards realtime, rate and period. The driver now connects by port index through shared helpers, and the jam tests want a desktop where a test-owned card can be the only one. For both, the harness has to set the physical port count.

I'll give spawn_jackd a `ports` argument and pass it as both "-C" and "-P" to the dummy driver, so capture and playback get the same count. A single number is enough for what the tests need, and it keeps the constructor simple. JackServer takes it as a third constructor parameter, defaulting to 2 in the header, and keeps it in a new `ports_` member because start() spawns the server later. The header comment has to say that 0 leaves a test's own sound card as the only one. reclaim_stale_slots spawns a throwaway jackd only to claim and free a stale name. It passes 0, since it never needs ports. I still need to check that jackd's dummy backend accepts 0 for -C and -P and starts cleanly with it.

Tests should check three things. A default JackServer exposes two capture and two playback physical ports. Passing 0 gives a server with no physical audio ports. A larger count shows up as that many ports in each direction.